Producing instruction text is slower than it needs to be. Mnemonics are plain C strings, so the writer calls strlen to pad them and tests the first character to decide whether an opcode decodes. The padding loop writes one blank at a time, and the hot text routine keeps storing and reloading its position around every character. I want decoding and plain-text output to run faster while producing exactly the same text: the same mnemonics, padding, prefixes, x87 forms and "db" fallback, with the same truncation and annotated output when the buffer is small.

Right now every mnemonic in the opcode and x87 tables is a const char*. An empty string means undecodable, and a missing x87 register name is a nullptr. decode checks validity with !*mnemonic, decodeX87 checks !*row.memory and !*name, and the writer pads a MnemonicPad::Own mnemonic using std::strlen. writeText picks between a checked TextOut and an unchecked BasicTextOut<false>. It builds the checked one first and asks it for room(). Both paths sit inside one noinline function, so the compiler cannot tune the fast path without also carrying the slow one.

My plan is to store each mnemonic as a fixed-size name that already knows its length. The opcode headers give this type the name TMnemonic, an alias of TFixedName<16>. Table rows hold these names by value, and the decoder keeps a pointer into the row: &row.mnemonic, &row.alternative, &row.nameGroup[reg], &g.mnemonic. The validity tests become length checks, and padding reads mnemonic->length, so strlen goes away. The two sentinels that were string literals, "" for an empty record and "db" for the undecodable case, become constexpr names at file scope. A pointer to them stays valid after decodeRecord returns. I could have kept const char* and added a separate length field, but then the text and its length would live in different places. Keeping them together in one record is simpler and is what the writer's put overloads want.

The x87 ternary needs care. It used to fall back from registerName to memory when registerName was null. Now mem() defaults the register name to "", and I test registerName.length. Any caller that passed an explicit "" used to get an undecodable register form; after the change it would get the memory name. I still need to check the callers for that case. byRM stays a pointer and is only indexed for ByRM and ByRMax, so a nullptr there remains harmless.

For the writer, I keep the fast path in writeText and mark it noinline and flatten. With the whole writer inlined, the text position can stay in a register. I move the checked path into its own noinline writeBoundedText, so flattening does not also pull the checked writer into writeText. The room test now runs on the unchecked object itself. Probably it reports the same room that TextOut did, but I will confirm that before relying on it. I also flatten decode, so the operand stage is inlined and the fields of the record stay in registers. decode now calls into the operand code, so I include operands.h.

Some supporting changes go elsewhere: the register, segment, address and size-word tables move to fixed names, the prefix texts and column blanks become constants, and pad writes kMnemonicColumn - columns blanks in a single put. That count is only correct if the earlier branch in pad already handles any mnemonic that reaches or passes the column, so I need to check that branch.

Tests should pin byte-identical output across every one- and two-byte opcode, including ModRM groups, the kBySize and kByAddress alternatives, and D4/D5 with their modrm rule. They should also cover all x87 escapes in memory, register, ByRM and ByRMax forms, the "db" fallback, and the empty mnemonic of a prefix-only record. Long lock and rep runs matter too, plus buffers just below and just above kPlainTextRoom, and annotated text with symbols, so both writer paths are exercised.